The journal tests are clumsy and fragile. Every test that records an entry has to unpack the journal insert statement by hand and pass its SQL and parameters to the connection. The index check also counts indexes from every schema, so a leftover index in another schema can make it pass or fail wrongly. I want the insert run in one step, and the index assertion limited to the schema the test runs in.

Today the `record` helper in the `Journal` fixture takes the statement that `app::journalInsert` returns. It reads `st.sql` and `st.params` and passes them to `execParams` with a "test" label. Every caller that runs a journal statement repeats that step. I want the connection to run such a statement directly, so the helper becomes `db.conn().run(app::journalInsert(e, runId))`. The helper's signature and its default `runId` of "run-1" stay as they are. The connection needs that `run` overload, and it probably has to supply its own label for the query. The production code that writes journal rows should probably switch to it too, which still needs a look.

In `InstallIsRerunnableAndUpgradesAnOlderJournal`, the query against `pg_indexes` matches `indexname` alone. If the database holds other schemas, for example from parallel or earlier test runs, an index of the same name there makes the count wrong. Adding `schemaname = current_schema()` ties the check to the schema the test installs into. The expected count stays "1". The rest of that test is unchanged: the row count, the `alreadyImported` check, and the rejected insert with soarta 'lost'.